Any local account that can reach the agent's local HTTP service can change the preferences, including the cloud the next login enrols with. That is too broad. The right to change preferences should belong to root, the agent's own user, and the person actually sitting at this machine's screen and keyboard, who is the user the tray client runs as. Other local accounts, remote logins and inactive sessions should be refused with a clear 403 message. Reads should keep working as before, and tests need a way to point the check at their own session records.

AllowLocalRequest first checks the Host header and then the origin. It applies a peer-identity check only to RouteKind::kDataPlane, through PeerMayChangeAgent, which resolves the peer's uid from the socket and accepts root or the agent's own user. Preferences routes have no such check. Any local process that gets past the Host and origin checks can change them, whatever account it runs as. I can't simply send preferences through PeerMayChangeAgent. The tray client runs as the desktop user, not as root or the agent's user, so that would lock out the one legitimate non-admin caller.

The missing piece is a way to recognise "the user at this machine's seat". On a systemd system, logind keeps one file per session under /run/systemd/sessions, made of KEY=value lines. I'll add util::IsActiveSeatUser, which scans that directory and matches a session whose UID equals the peer's uid, whose SEAT is non-empty, whose ACTIVE is "1", and whose REMOTE is not "1". I'd rather parse the files than link libsystemd's sd-login or go over D-Bus. That avoids a new dependency, and the format is plain. The scan is capped at 1024 files and 256 lines per file, and a file stops being read at a line over 4096 characters. Where logind is absent the directory doesn't exist, the iterator reports an error, and the answer is false. Such systems fall back to root or the agent's user only.

PeerMayChangePreferences will mirror PeerMayChangeAgent. An unknown peer is refused. MayChangeAgent is tried first so root and the agent's user never depend on logind. Only then is the seat consulted. Refusals at the seat check are logged through LogThisOne with a new g_notAtSeat counter so a misbehaving client cannot flood the log. In AllowLocalRequest the new check applies only when the request changes something, using the existing `changes` flag, so reads of the preferences stay open. The refusal gets its own message, kPreferencesNotPermitted, declared in the header, because the data-plane text says "only root" and would be wrong here. The sessions directory becomes a global behind a mutex, set through SetSeatSessionsDir, so tests can substitute a temporary directory while requests run on other threads. I'll also reflow the kAnyMethod table to one entry per line while I'm here. That is cosmetic.

Edge cases: an ssh session by the same user carries REMOTE=1 and is skipped. A fast-user-switched session has ACTIVE=0. A session without a seat, such as a service or a remote desktop, has an empty SEAT. Subdirectories and other non-regular entries are skipped. A user with several sessions passes if any one of them qualifies.

Tests should exercise IsActiveSeatUser directly against a temporary directory with crafted files. They should cover an active local seat session (true), the same session with REMOTE=1, with ACTIVE=0, with SEAT missing, or with a different UID (all false), and a missing directory (false). At the request level, a GET to a preferences route must still pass. A changing request from the test's own user passes through MayChangeAgent. The refusal path should return 403 with the new message. Reaching it probably needs a peer uid other than the test's, so it may be easiest to cover through the util function.